Dispatch of the matrix-vector product can pick a path that this processor cannot execute. It happens whenever a table entry claims to be preferred without its instructions actually being present. The dispatcher should never prefer such a path. It should fall back to the next usable one, or to the in-order loop, and a test should pin that behaviour down.

Today choose() walks PRODUCT_PATHS and returns the first path whose preferHere() is true, or IN_ORDER if none is. It never asks runsHere(), so the dispatcher trusts each row's preference predicate to also check for the instructions. That is fragile: an entry whose preference check forgets the hardware test gets chosen on a processor that lacks it. choose() is also private to an anonymous namespace and hardwired to PRODUCT_PATHS, so no test can hand it a made-up table.

I'll move the selection into the header as a template over an array reference, named firstPreferredPath. It requires runsHere() && preferHere(), and preferredProductPath() will call it with PRODUCT_PATHS. That gives a test the same code the product uses, rather than a copy. The header needs <cstddef> for std::size_t. The test builds an "absent" row whose runsHere returns false but whose preference is everyProcessor. Placed ahead of PORTABLE, it should yield PORTABLE. Alone, it should yield IN_ORDER.